A few lines in this measurement program do not match the project's clang-format style. They are the long ExportTrackToFile call and the one-line percentile lambda. The same kind of drift shows up in other sources too. I want the file to come out unchanged when the formatter runs, so a format check passes and later real edits are not mixed in with whitespace noise. Nothing should behave differently.

The program times ExportTrackToFile for each extension and stores the result in plt or kml. It then sorts waits and uses a lambda, at, to read a quantile by index. Both statements are laid out in a way the formatter would not produce. The export call breaks its argument list partway through and puts the continuation under an aligned open parenthesis. The lambda body sits on one line that is longer than the formatter allows. So reformatting the file today would rewrite these lines. Other files in the tree show the same drift: trailing comments that are not aligned, and long streamed or ternary expressions.

I am applying the formatter's own output instead of adjusting the lines by hand, so the result is stable across runs. The export call goes after the assignment on a single continuation line. The lambda's block body is split across lines. The tokens stay exactly the same, so behaviour does not change. The check worth having is a formatting pass that finds nothing left to change. The build and existing tests should pass untouched.